When a return rolls over to the new year with last year's values kept, fields about last year's return itself, such as its filing or its dates of the year, are kept too. They should always be cleared, so the new return does not start with stale facts.

Today the field attributes in the table header cover input, calculated, carry, share, required and SIN. On the form side, ChangeToNewYearData returns right away when keepValues is true. When it is false, it clears every field that lacks FieldCarry. That leaves no way to say a field belongs only to this year's return and must go whatever the keep choice is. I want a new attribute bit, FieldThisYear at 0x0020, which is the next free bit after FieldSin. Its short column alias, ThisYear, goes in FieldCols so tables can use it like the others.

The rollover then clears a field when it carries that bit, or when values are not kept and the field is not a carry field. A field marked both this-year and carry is cleared either way, which I think is right. The tables still need a look to mark the right fields. A test should pin down that a this-year field is cleared with keepValues true while plain fields survive.